The symbol widget, the label that elides a long line with "…", and the small row helpers live inside the popover's code, so the AutoFill panel cannot share them. It holds its symbols as plain QWidgets. Make these pieces general, so that both surfaces draw symbols and labels the same way.

CodeArea holds its device and phone symbols as PopoverSymbol. It defines ElidingLabel and makeRow privately in its source file and takes makeLabel and setTextColor from PopoverLook. PopoverView holds its lock symbol the same way. The AutoFill panel keeps lockSymbol_, differentSiteSymbol_ and phoneSymbol_ as bare QWidget*, so its tests probably cannot ask a symbol for its name or colour. The widget itself has nothing popover-specific about it: it draws a named symbol at a point size and weight beside text. So I am renaming it SymbolView and updating the forward declarations in this header and the others.

Keeping the popover name and making the panel include popover headers would tie the two surfaces together. I am moving ElidingLabel into its own header and the row, column and label helpers into a WidgetKit namespace. The constructor arguments and accessors stay the same. The tests only need the type swapped in their child<> lookups and their include, and should keep checking each symbol's name and colour by object name.